For the image this test checks, the VFO settings contradict each other. The duplex reads as plus, yet the transmit frequency equals the receive frequency. With the factory offset of 10 MHz, plus duplex would transmit above the radio's range. The settings should report duplex off and a transmit frequency that follows the receive frequency, so the VFO state stays consistent and usable.

Today the test expects `Settings::value(image, Settings::kVfoDuplex)` to be `DuplexPlus`. Its comment justifies this by claiming the offset is 0, so the transmit frequency simply follows the receive one. That premise is wrong: the offset in this image is the factory 10 MHz. Plus duplex then implies a transmit frequency above the range, and the display of transmit equal to receive only hides that. I want the VFO duplex to come out as off whenever plus or minus with the stored offset would leave the range. Then the duplex and the transmit frequency agree. That covers the top and bottom edges, and an offset exactly at the limit still needs a look at whether the comparison is inclusive.

The test should pin down three things. The duplex must read as `DuplexOff`. `freqText` for `kVfoTxFreq` must still match `kVfoRxFreq`. The document must stay unmodified, so this has to be an interpretation on load, not an edit that dirties the file. The other settings checks (timeout 7, priority channel 0, decode tone 0) should stay unchanged. I'll correct the comment to name the real offset. The surrounding move from the global `RadioImage` to `RadioData` and `factoryImage()` probably means the range check should use the version carried in the data rather than a global.